The portal shortcut tests check which shortcut ids the client reports as having no key, but they first copy every id into a standard string through a small helper that exists only to make that comparison. The expected rows are written as standard strings too, so the tests never compare the client's own values. I want the two tests that cover unassigned shortcuts to compare the client's reported ids directly against the expected ids, in the client's own string type. This drops a needless conversion layer and keeps the tests close to what the client actually returns.

Today, ShortcutsTheDesktopGaveNoKeyAreNotBound and FollowsTheKeysTheUserAssignsLater both call a file-local Strings helper. It turns the std::vector<QString> from client_->Unassigned() into a std::vector<std::string>, which is then compared with an expected list held as std::vector<std::string> in the Row and Step structs. Nothing else in the file uses the helper. The conversion exists only because the expectations were typed as standard strings, not because the test needs standard strings.

The simplest fix is to make the expected type match the client. I change the unassigned member of both Row and Step to std::vector<QString>, compare client_->Unassigned() with it through EXPECT_EQ, and delete Strings. The brace initializers such as {"play", "stop"} and {"play"} stay as they are and should build QStrings through QString's const char* constructor. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would break those literals. The other way round, keeping standard strings and converting at every call, is what the helper already does, and it adds a layer that hides the client's real type.

One place still needs a standard string. detail_ is searched with find and compared against std::string::npos, so the loop over the expected ids becomes a loop over QString, and each id is converted with toStdString() only for that search. The SCOPED_TRACE text, the Bind() outcome check and the activation steps stay as they are.

One more thing needs a look. When EXPECT_EQ on a vector of QString fails, the message should show readable ids and not raw bytes. If the project has no gtest printer for QString, failures get harder to read, though the test's result is not affected. The tests should still fail exactly when the client reports a different set or order of unassigned ids than each row or step expects, and every expected id should still appear in detail_.